When a kernel run is cancelled or ends abnormally, the "did not complete" pane and the console line that reports it should describe that run and nothing else. Today the reason is held in one shared piece of state that every parse and assembly path reads, so it is easy for a stale or unrelated reason to reach the wrong report. The risk is a normal assembly getting a "cancelled" console line, or a failure pane naming the wrong cause. Each path should report exactly the ending of the run it just made.

Right now the abnormal-ending reason lives in the global `kernel_end_text`. `route_run_traces` prints it as a console line whenever it is non-empty. `report_kernel_failure` and `report_failed_assembly` read it to decide whether to show the pane. `note_cancelled_dispatch` writes "kernel run cancelled" into it so the caller's next `report_kernel_failure` will fire. The reason is therefore coupled to whatever wrote the global last. Code like `reparse_and_reassemble_entity` checks it after `parse_script_file`, and the success tails of `add_assembled_entity` and `reassemble_parallel` route traces from it. Any value left over from an earlier run, such as the one the cancel path writes, could probably leak into a later report.

I want the reason to travel with the run that produced it. `assemble_script` gets an out-parameter, the parse record carries `kernel_end`, and the reporting functions take the string explicitly. The success paths pass an empty string, because only a run that ended normally gives an entity. `report_runtime_errors` does the same, since runtime errors come from kernels that ran through. Cancellation no longer writes shared state. `report_cancelled_dispatch` checks `kernel_cancel_requested` and shows the pane itself with the `kernel_run_cancelled` constant, so callers drop their separate `report_kernel_failure` call. In `assemble_parallel` the second parse's `kernel_end` has to be copied out before `destroy_entity_parse_record`.

Besides the header and the reporting file, every caller of `assemble_script`, `route_run_traces` and `report_failed_assembly` has to change. The kernel side must fill the new field and out-parameter, and I still need to check whether anything else reads `kernel_end_text`. A test should cancel one run, then run a normal assembly, and confirm no stale console line appears. It should also confirm that an abnormal parse ending gives the pane with that exact reason.